The test ClosingOneSessionClosesExactlyThatOne is flaky. It reads the server's descriptor for the second session from the daemon log right after the three agents register. The log writer can lag behind the registration replies, so the "new connect:" records may not all be there yet. The test then waits for the wrong close message. It should pass reliably.

Right now fd2 is computed by an immediately-invoked lambda. It reads daemon->logText() once, collects every integer after "new connect:", and returns fds[1], or -1 if fewer than two records exist. The comment says "the third of them" while the code takes index 1, which is the second. The real problem is timing. The registrations are answered before the log writer has necessarily flushed those records, so a single snapshot can miss them. fd2 then becomes -1 or a stale value, and the later waitForLog on "close session: <fd2> " fails.

I'll poll with takEventually, re-reading the log and clearing fds on each attempt, until at least three "new connect:" records exist. That matches the three agents and ensures s2's record has landed. Then I take fds[1], keeping the -1 fallback if the wait times out. I'll wrap the wait in EXPECT_TRUE so a timeout fails visibly, and fix the comment to say the second record. The close-session and bsDeviceInfo checks stay as they are.